The reader simulator (`qxsim reader`) cannot present a UnionPay card or a presented code such as an app card, QR code or barcode. It also cannot change the capability letters of its information record, so it cannot act as a QR-capable reader. Without these, the host's handling of UnionPay verification choices, chip versus stripe reads, and code entries (including mismatched stated lengths) cannot be exercised against the simulator. I want the command line to select these cards and their details, and to set the capability letters. It should refuse card-specific settings when a different card is chosen.

Today `RunReaderCommand` accepts a card kind from the `kCardWords` table: chip, stripe, the two choice lists, fallback, and the two cash kinds. It also takes an integrity result, a key-request flag, an optional event, a delay and faults. It applies these to the `ReaderProfile` and calls `PresentCard`. The profile is gaining `UnionPay` and `Code` card kinds, fields on `ReaderCard` for them, and `SetCapability` for the information record. The command is the user-facing way in, so it has to reach all of them.

For the cards I add "unionpay" and "code" to `kCardWords`. Each kind then needs its own options. UnionPay takes `--cvm` (1 signature, 2 PIN, 3 both) and `--read chip|stripe`. Code takes `--entry K|Q|B`, `--code` for the text, `--code-length` for the 4-digit stated length and `--card-length` for the 2-digit part-1 length. The profile defaults to -1 for the last two, meaning "derive from the data". If a length option is not given I leave that default alone. The stated limits come from the profile's constants: at most 1019 code characters, so that the 4-digit length and the code fit the 1023 bytes the host takes, and part-1 card data of 0 to 96 bytes. `ParseMs` only checks digits and a maximum, so I add a small `ParseCount` that also caps the digit count. That way "--code-length 00012" is refused rather than silently accepted as a 4-digit field.

I parse the fields into a local `ReaderCard` copy and copy them across after the profile exists. The other simple options such as integrity and key request also wait until the simulator is built. Copying the whole struct would be tempting, but it would overwrite any other card defaults the profile holds. So I copy only the six new fields, whose local defaults match the profile's own.

An option for one card given with another card is almost certainly a user mistake. It would otherwise be ignored, leaving a confusing run where the reader answers differently than asked. So I record which UnionPay and code options were given. After parsing, I refuse them unless the card is the matching kind and not "none", naming the first offender in the message, for example "--cvm needs --card unionpay". The check runs after the loop, so option order does not matter.

For `--capability` I allow up to 64 letters, including an empty string, which stands for a reader that reports nothing. I track `hasCapability` separately, so an empty value still blanks the field while omitting the option keeps the profile's default. The help text states the default IN0000CE00 and notes that a QR reader has Q third. The usage synopsis and option descriptions need the new entries, including the UnionPay record's "P" at data byte 17 and the choice at 18. The code record puts the code in part 3 after its 4-digit length.

The profile-level tests cover the records themselves: UnionPay chip with PIN and stripe with both, the default app card, a QR code whose stated lengths differ from the data, and capability letters padded to 64. For the command, a test should pin down several things. Each option reaches the profile. Out-of-range values are refused: cvm 4, a 5-digit code length, card length 97, 65 capability letters. A card-specific option with the wrong card, or with no card, gives the "needs --card" usage error. I still need to check whether the existing command tests drive `RunReaderCommand` in a way that makes these easy to add.